The application is being translated, and that raises a problem: some literal strings end up in files or output that must not change with the interface language. These include the RTF header text, file-format prefixes, CSV column titles and report names. Those strings need to be marked as deliberately untranslated, so translators and tooling leave them alone. Meanwhile, strings that are truly user-facing should get translated.

In RtfWriter::header the RTF preamble is built from plain string literals: the rtf1/ansicpg1252 control words, the font table with Courier New, the opening of the colour table, and the closing viewkind/pard/plain/f0/fs20 run. These are RTF syntax and must stay byte-exact. But as raw literals, anyone auditing for translatable text, or a lint hunting untranslated strings, can't tell them apart from UI text that was simply forgotten. I want every literal that ends up in a file to carry an explicit "file text, never translate" marker, the same marker used across the project for oscillogram prefixes, CSV headers, PDF titles and log lines.

So I wrap the two fixed header literals in ZV_FILE_TEXT and include its header. The marker must pass the literal through unchanged, presumably as a no-op macro, so appending it to a QByteArray behaves exactly as before. The "\\red"-style control words inside the colour loop stay bare for now; they may need the same treatment. A test should pin the header output byte-for-byte against the expected preamble.